Two places clamp non-finite summary values to zero, and each keeps its own copy of the same list of PerfSummary fields: the record writer used when saving a test session, and the summarizer. If someone adds a field to one list and forgets the other, a NaN or infinity can end up in a saved record and make it unreadable. There should be one shared definition of which summary fields are made finite.

The record-writing file has a namespace-local `finite_summary` that copies a PerfSummary and passes each of 24 double fields through `finite_or_zero`. `write_test_session_json` calls it before `write_record`. The summarizer has its own `make_finite`, which does the same thing in place to the same fields. Its comment explains why this matters: a summary holding a non-finite value could never be read back from a record. The two copies match today, but they will drift as soon as someone adds a metric to one list and not the other.

The right home is next to `RecordTraits<PerfSummary>`, where the summary's fields are already listed. I'll declare a single in-place function, `make_perf_summary_finite`, beside `serialize_perf_summary`, and keep the reason in its comment. I'll use the in-place form rather than the copying one because the summarizer already mutates `out`. In the writer I'll copy `s.summary` into a local, normalize the copy, and write it, so the session passed in stays untouched. Behaviour should not change. A test should write a session whose summary holds a NaN or an infinity, read it back, and confirm the value comes back as 0 and the caller's session is not modified.